The share screen's draft handling is spread across the view controller. Each place that changes the on-screen draft has to assign the controller's draft, record it in the drafts part, and persist it and the last server by hand. Send, the dispatch callback, applying a plan and making the configuration automatic each repeat this sequence with small differences. Working out a server row's draft during send also lives in the controller. Showing, storing and deriving drafts should be owned by the drafts part, so these paths cannot drift apart.

Today sendTapped normalises the draft, assigns it to the controller's `draft`, calls `drafts_.edit`, and then `persistGlobalDraft` with `DraftStoring::chosen`. That function skips a draft without a server, calls `persistDrafts`, and remembers the last server in the settings. `persistDrafts` writes into `serverDraftStore` and `storedDraftServerIDs` and calls `settings_.storeDrafts`. For `edit`, it first runs `draftAsEdited`, which keeps a stored recipe the project no longer holds. `rowDraft(server, frozen)` is also computed here. The same three-step sequence appears in applySmartSharePlanTapped, and the dispatch's world callback calls `drafts_.edit` and `persistDrafts` without assigning `draft`. These copies can diverge, for example one path forgetting to remember the last server.

I'm moving storing and the on-screen draft into ShareDrafts. `editScreen(d, how)` shows, records and stores the screen's draft. `persistDrafts` and the `DraftStoring` enum become ShareDrafts members, and `rowDraft(server)` takes no frozen draft because the drafts part already holds the screen's draft. I considered keeping a thin controller wrapper, but the other callers (onPlans, makeCurrentConfigurationAutomaticTapped via `show` and `workingDraft`) are moving the same way. Keeping all of it in one owner is cleaner. The controller's `draft` then has to stay a view of what ShareDrafts shows. Code that reads `draft` right after `editScreen` or `show` depends on that, probably through a reference.

Edge cases: a draft with an empty serverId must still not be stored. The dispatch callback keeps its own empty check. The edit-mode recipe-keeping rule needs the shown insight, so ShareDrafts probably needs access to it. Tests should pin down that send stores the frozen draft as chosen and remembers the last server. They should also check that multi-send rows use each server's draft, with the screen's server getting the frozen one.